Opening a help page hands the file to xdg-open and reports success as soon as the program starts. It ignores the desktop opener the user configured and never notices when the opener fails or finds no viewer. Help should follow the same opener and report the same failures as other documents.

Today OpenHelpPage checks that the page is readable and then calls spawn_program with a hard-coded "xdg-open". It returns 0 once the process has started and never looks at the exit status. It only reports an error if the spawn itself fails, falling back to ERROR_FILE_NOT_FOUND when no code comes back. The help contents opener does the same. Meanwhile open_with already does this job properly. Its callers pass it the program from desktop_opener(), which honours an override, and it waits for the child and maps xdg-open's statuses (2 to ERROR_FILE_NOT_FOUND, 3 for no tool). A failed spawn becomes ERROR_NO_ASSOCIATION, so that code will replace the old fallback here.

Rather than copy that status handling into both help functions, I am making them call open_with. open_with currently waits a fixed kOpenerWaitMs, so it needs a wait parameter. The help callers will pass a shared window-wait constant, and every other caller of open_with has to be updated to match, which still needs a check. A wait that times out still counts as success, because the opener is probably still showing a window. Tests should point the opener override at stubs that exit 0, 2 and 3, and at a program that does not exist, and check each result code.